The batch summary only gives a count of missing frames per video. Someone checking a long batch cannot tell which frames were lost, so they must rerun or scrub each damaged clip to find them. Frames that decoded with damage are not named at all, and neither is how many tracked items were lost. The summary should name the missing frames and the damaged frames, as frame numbers counted from 1 with consecutive runs joined, and should give the count of lost items. That way a damaged video can be judged from summary.csv alone.

At present a tracking job reports only totals when it finishes. Its "done" line carries the frame count, the seconds taken, `session.runMissing()` and `session.runDamaged()`, which are just the sizes of the last run's missing and damaged vectors. The summary's `missing_frames` cell therefore holds a number like "3". The indices themselves are in `TrackingRun::RunResult` inside the session, but nothing outside the session can reach them. So I will expose the whole result through a `lastRun()` accessor. I also add `dotsLost()`, which counts the true entries in `DotRun.lost`.

For the cell format I want frame numbers counted from 1, since that is what a user sees in the window. Consecutive runs collapse to "a-b" and separate runs are joined by spaces: indices 20, 21, 22, 30, 32, 33 become "21-23 31 33-34". A plain comma list would grow long for a dropped stretch, and commas would force quoting in the CSV. A count alone is what we have now and tells nothing. I will put this formatting in one helper, `frameRanges`, next to `summaryCsv` in the batch command code. The job and the unit tests can then share it. Empty input gives an empty string, and a single index gives just that number. The helper assumes sorted, distinct indices. The run probably records frames in order, but a duplicate would still be worth a look, because it would appear twice and split the run.

The job will send extra lines after a successful save: "missing …" and "damaged …" only when the vectors are non-empty, and "lost N" only for dot set-ups. Sending them only after the save keeps them inside the signal-blocked section, so a row never names frames for an output that was never written. The "done" line keeps its counts, so a reader that only knows that line still works. I also announce "frames start stop" once the range is set. The side that parses these lines into `SummaryRow` still needs to fill in `missing_frames`, a new `damaged_frames` cell and a `lost_items` cell. I have to check that it leaves them empty when no line arrives, and that the header order in `summaryCsv` gains the new columns.

In the existing test, the video with dropped frames now expects `missing_frames` to read "21-23" instead of "3". It should have an empty `damaged_frames`, and `lost_items` should be "0". The status stays failed under `--fail-on-damage`, and the output is still written.

I also want a test on real damage rather than a synthetic drop. The test builds a Motion JPEG AVI and finds each "00dc" chunk between "movi" and "idx1", along with each JPEG start marker. It asserts that there is one of each per frame. It then zeroes 48 bytes at chunks 20 and 21, and flips a bit inside the Huffman table of picture 30. Frames 21 and 22 must come out missing. Frame 31 may be decoded with damage or dropped, depending on how the decoder takes a bad table. So the test accepts either "21-22" with damaged "31", or "21-22 31" with damaged empty. It also checks exit code 1, status failed, and that damaged.dot exists.

For the unit test of plain CSV, I pin down `frameRanges` directly: empty gives an empty string, {6} gives "7", and the mixed case gives "21-23 31 33-34". That covers the shift to counting from 1, single frames, and runs on both ends.